When a form is set to lock records on entry, moving the focus into a control in a detail block row should lock the record that row shows. Two behaviours need to hold. A form with auto-locking off locks nothing when a control gets focus. A form with auto-locking on takes exactly one lock, on the current record of the row's file, with a lock count of one. Without this, users editing related rows in a master/detail form can clash with other processes editing the same record. The behaviour needs a regression test so it stays correct.

The form's `auto_locking` flag is meant to make entering a control lock the record behind it. The case I care about is a detail block: a CUST master linked on Id to an ORDERS block of three rows. There, the record belongs to whatever row the control sits in, and the lock has to land on that row's record in the ORDERS file. I still need to check that the focus path (`MOVEFOCUS` and the entry events it queues) actually consults `auto_locking`. I also need to check that it resolves the row's record, not just the file's first entry. If it doesn't, I'll fix that in the event code, which is outside this test file.

I'm pinning this down with a test in the FormEvents fixture. It builds ORDERS and opens it with CUST, with one customer and two orders for that customer, then saves a form that has the master textbox, the detail block and the link. After opening the form and switching the process state on with `OBSETPROCESSSTATE(1, 1)`, I move focus to control 3 with locking off. I count the ORDERS entries whose `lock_count` is nonzero and expect zero. Then I clear the pending events with `CLEARFORMEVENTS`, set `auto_locking` to 1 and move focus again. Now I expect exactly one locked entry, and I expect it to be `current_cursor->entry` with a count of 1. Checking the cursor entry, rather than only the total, ties the lock to the row's record. Checking the count is 1 guards against the same entry event locking twice.

There are edge cases to watch. Clearing the events between the two moves keeps the first move's queued work from leaking into the second. At the end I reset `auto_locking` and the process state so later tests in the fixture are not affected. I keep the test in its own anonymous namespace, after the existing block.